Every SSH command handler opens with the same three-line ritual: look up the active profile's SSH manager through AppState, bail out with the error if no profile is active, then dereference the result. The same pattern repeats across the server, SFTP and backup commands. It is noisy, it is easy to get subtly wrong, and it hides what each command actually does. Commands that only need the SSH manager should say so in their signature and contain nothing beyond the real work.

Right now ssh_connect, ssh_send_input, ssh_resize_terminal and ssh_disconnect all take AppState& and call active_profile::member(state, &ActiveProfile::ssh_manager). Each one checks the returned Expected, forwards the error with fail(std::move(ssh).error()), and then calls through (*ssh)->. The per-command body is one line hidden under plumbing. The sibling server, SFTP and backup command files have the same pattern, and they are being moved over together so commands depend on the manager they use, not on the whole application state.

For the three commands that touch only the manager (send_input, resize_terminal, disconnect), I change the parameter to SSHManager& and call it directly. The "no active profile" failure then happens before the handler runs, so I need to check that the dispatch or binding layer resolves that argument and still reports the same error. ssh_connect is different. It also reads state.app_data_dir, so it keeps AppState&. For it I use ORVANE_TRY(profile_member<SSHManager>(state)), which keeps its early return without the hand-written if. I include ssh_client/ssh_manager.h so SSHManager is a complete type here. The log lines and the error return on a failed connect stay the same.

A test should check that with no active profile, each of the four commands still returns the profile error rather than crashing. It should also check that with a profile active, disconnect, resize and send_input reach the same manager methods with the same arguments. For send_input, the byte vector should still arrive as an identical string, embedded zero bytes included.